When the editor is minimise-locked, parts of the main window stay usable. Menus, shortcuts and edit commands still run, selected text can still be pasted into other programs, and exiting skips the password. While locked, the documents should stay unreachable until the password is entered, and exit should ask for it first.

Right now MinLock just sets m_minLocked in btnMinLockClick, AppRestore and unlockSucceeded. Nothing outside can tell when the lock goes on or off, so the main form cannot disable its actions or conceal its editors. In MinLock I plan to send every change of the flag through one setter, setMinLocked. It returns early when the value is unchanged and emits a lockChanged(bool) signal, and TfrmMain connects to that. I prefer this to polling MinLocked() everywhere, because the main form has to act exactly once on each change: it stores the actions and widgets it disabled and re-enables those same ones on unlock. The primary selection is a separate leak, so engaging the lock also clears the selection if we own it. The password is also captured when the lock engages, so editing the settings file while locked changes nothing.

Exit needs unlockForExit(). It runs the usual unlock prompt when locked and returns true only once the program is unlocked. After Cancel, or while the prompt is already open, it returns false. Tests should check several things. While locked, close is refused. Each tray activation reason restores or does not, as expected, and only tray-menu commands run. Editors are concealed while locked and the selection is not served.